Opening a file whose path was written on a case-insensitive system fails when any folder in the path has a different case from the real folder on disk. Today only the last part of the path gets the case-insensitive fallback. So "GRAPHICS/SUB/ROBOT.PRK" is not found when the disk has "graphics/sub/robot.prk". Every folder in the path should be matched whatever its case, just as the file name already is. When several entries match, the choice should be the same every time. Data sets made on Windows should then load unchanged.

resolve_path_case returns the path as given when lstat finds it. Otherwise it splits the path at the last slash and opens the folder part. It scans that folder with readdir for a strcasecmp match of the last name, taking the strcmp-smallest match so the result does not depend on directory order. If the folder part itself has the wrong case, opendir fails and the whole path comes back unchanged. A folder that differs only in case is never corrected.

I'll walk the path component by component and build up the resolved prefix as I go. For each non-empty component I first lstat the prefix plus the name. Only if that fails do I scan the prefix folder, or "." when the prefix is empty, for a case-insensitive match. That scan moves into its own helper that keeps the smallest-name tie-break. An exact name always wins, so a "twin" folder is kept even when a "Twin" folder sorts first. When no entry matches, I stop and return the resolved prefix plus the rest of the path untouched. Callers then still get a sensible path for error messages, and for creating a missing file inside a folder whose case was fixed. Empty components are copied through, which keeps a leading slash, doubled slashes and trailing slashes. A "." component exists and is kept. If a file is matched and then treated as a folder, its case is fixed and the next scan simply fails, so the tail stays as given.

The tests should cover several cases: the exact path, a file differing only in case, a folder differing only in case, both, nested folders, and relative paths with and without a leading "./". They should also cover a missing file, folder or middle folder, each keeping the corrected prefix, and a file used as a folder. Finally they should check ambiguous twin folders both ways. The section-file lookup that turns backslashes into slashes should now find mixed-case folders too.